Tests that build their own application object take over the program-wide application instance and leave it empty when they finish, so later tests that rely on the global application find nothing there. Destroying an application that no longer holds the instance slot should also not empty a slot that a newer instance now owns. The global instance should survive any test that makes a local application, and only the instance currently in the slot should clear it when destroyed.

Each test in this file constructs a local zuApp, and the constructor registers it as the value returned by zuApp::GetInstance(). When the local object goes, the slot is cleared, and InstanceIsClearedWhenDestroyed checks exactly that. The program's own global application, which other suites probably rely on, is then lost for the rest of the run. The destructor probably also clears the slot without checking who holds it. If that is so, destroying an older instance while a newer one is registered leaves GetInstance() returning nullptr even though a live application exists.

I want two things. First, the destructor should reset the slot only if it still points at this object, which I still need to confirm in the application code. Second, I want a small reusable guard in the shared test helpers that saves a singleton's slot on construction and puts it back on destruction. It must be declared before the local instance so it is destroyed after it. A templated guard fits better than hand-written save and restore in each test, because the render-to-texture and decal fixtures, the sound-notice test and the recording app in the entry-point tests all have the same problem. For RecordingApp the guard has to be a base listed ahead of zuApp so that construction and destruction happen in the right order.

Every test here gets a guard. The existing clear-on-destroy check stays as it is, since the guard only restores the slot after that check runs. A new test then pins down the ownership rule. It holds a first instance in a unique_ptr, opens a second one that takes the slot, and resets the first. GetInstance() must still return the second, and it becomes null only when the second one goes.